The window's error-path callback type is declared twice, once in the info pages header and once in the sound tab. Both classes also quietly accept an empty runner and then call handlers directly, which lets a click escape the window's error box. One shared type is wanted, and both classes should always route clicks through the runner they are given.

At the moment `app::HandlerRunner` lives in the info-pages header and `sound::SoundTab::HandlerRunner` repeats the same `std::function` signature. `InfoPages` defaults its runner to an empty value, and `run()` falls back to calling the handler directly when no runner is set. `SoundTab::wire` swaps in a direct-call lambda when `run` is empty. Because of these fallbacks, a caller who forgets the runner still compiles and still works, but any exception a handler throws skips the error box. I plan to move the alias into a shared header under a `vintra` namespace, include it from both places, and drop the default argument on the `InfoPages` constructor so every caller has to pass one. `InfoPages::run` then shrinks to a plain call, and the doc comments should describe the runner as the window's error path.

Calling an empty runner would now throw `bad_function_call`. The window and the tests therefore need a look to make sure each one passes a real runner. The test's `runnerCalls_` probably already counts these. A test should check that each click goes through the runner exactly once.